The lazily drawn picture control exists only inside the linprog0 teaching screens' listing header, so no other screen can use it. Flow charts sit under lp::teaching as well. Other screens need charts and formulas drawn in code at the control's real size, including on forms drawn smaller, with pictures that still cost nothing until shown. Tests also need a way to check that a named picture is really on screen.

Right now this header declares DrawnPicture, a QLabel that calls its draw function with size() in showEvent, stores the pixmap and then clears draw_. It also declares AddPicture, which builds that label, names it and sets its twips geometry. The behaviour is general, but it lives in lp::linprog0_ui next to the scrolling listing frame. I'm moving both into a platform-level header. The code stays the same, but AddPicture will return DrawnPicture* so callers keep the concrete type. I'm also adding drawn(), so a caller can ask whether the first show has happened. I'll take the class and AddPicture out of this header, and the <QPixmap> and <functional> includes they needed, and update the header comment. Their definitions leave the matching source file. The flow-chart drawing is moving to platform too, so teaching_screens switches to platform::AddPicture and platform::DrawFlowChart, and any other caller still needs a look.

A form drawn smaller is an edge case. Because the picture is drawn at the control's size on first show, it should match the scaled size as long as scaling happens before the control is shown. For tests, I want a helper that says what is wrong with a named picture. It should catch a missing or hidden control, no pixmap, and a pixmap more than 2 pixels off the control size in either dimension. It should also catch one flat colour, meaning fewer than one pixel in a thousand differs from the top-left pixel, and a picture that falls outside the form's content rect. Screen tests should then list their expected pictures and assert there are no problems.